The GPS export and the convert command each define their own identical private wrapper that initialises and tears down the playback library's plug-ins. Duplicated lifetime handling can drift apart. Both commands should use one shared definition of how the library is brought up and released.

Today GpsExport::Run and ConvertCommand::Run each declare a local PlaybackLibrary class in an anonymous namespace. It calls AVPLAY_Initialize in its constructor and AVPLAY_UnInitialize in its destructor, and it deletes copying. Each command holds one as a const local before calling AVPLAY_CheckFileName, so the plug-ins stay loaded for the rest of the command. The two copies differ only in their comments. Any change to startup or shutdown, such as guarding against nested sessions, would have to be made twice.

I am moving this into a shared KinemaSession type in its own header. Both files include it and declare a const KinemaSession where they used to declare the local class. Because it is still a scoped object, it still releases the library on every early return. It must keep the same constructor and destructor calls and stay non-copyable. I should check whether other commands also bring up the library by hand and could use it too. A test should confirm that a session initialises once and uninitialises once when it goes out of scope, including on failure paths such as an unreadable file.